When the server measures an upload, the client decides whether the server's figure stands, and it warns the first time the figure is refused. That warning comes while the stage is still young, even when a later judgement would have accepted the figure. A stage that ends because the process is stopped is also judged against the current clock, not against the time its measurements cover. So the log can carry a refusal that does not match the figure reported at the end. I want one warning per stage, based on the final judgement and on the stage's own time. I also want a log line that shows the two counts the judgement compared.

Today serverFigureStands calls judgeServerUploadFigure on every reading and passes m_suite->clock()->now() as the time. On the first Silent, Implausible or AboveSent verdict it sets m_serverFigureRefused and logs a warning. After that the flag keeps it quiet, even if later readings let the server's figure stand again. AboveSent also abandons the server calculator, but the code still calls the judge on every later reading. The result is a warning that reflects an early, passing state of the stage, not the figure the stage ends with. The clock is a second problem. If the process is stopped, the server's totals read after the continue describe idle time. Judging against the current time then makes a good figure look silent or low.

I want to replace the boolean with m_serverVerdict, which holds the latest verdict and starts as NotStarted. Once it is AboveSent, serverFigureStands returns false straight away. That keeps the existing "given up for the rest of the stage" behaviour without calling the judge again. Otherwise the function stores the new verdict and returns whether it is Stands. In finish(), after m_ended is set, I log serverUploadWarning(m_serverVerdict) once if the text is not empty. The header says that function gives the warning for any verdict other than Stands or NotStarted. This also covers the new CoversLess and AboveAcknowledged verdicts from the header without adding a branch per verdict. I could instead keep the flag and clear it on a later Stands, but that still logs during the stage. Warning only at the end is the simpler rule.

For the judgement time I pass measuredUntil. That is the client calculator's startTime() plus client.elapsed, the end of the span the client's reading measured. If startTime() is 0, meaning the client hasn't started, I fall back to the clock's now. The judge's header now says a figure is judged on what was known then, never on totals read later. The calculator test for totals read after the stage ended fits this: lastTotalTime stays at the time before the stop.

In finish() I also log an info line when the server calculator exists and has a total. It gives both readings' bandwidth, average speed and elapsed time, plus how far after the client's start the server's count began. I compute that offset as lastTotalTime minus server.elapsed minus the client's startTime(). With those values in the log, a refusal can be checked after the fact. The header comment on serverFigureStands drops "warns once".

Tests should cover three things. First, no warning is logged mid-stage. Second, exactly one warning is logged at finish for a refusing final verdict, and none when the final verdict is Stands. Third, a stage that ended in a stop keeps its pre-stop judgement. The pure judge's table cases for CoversLess and the acknowledged bound belong with that function's own tests.